Several source files have lines that run well past the width we want to read comfortably, for example the `CreateProcessW` and `UpdateProcThreadAttribute` calls in `StarteKindUndWarte`, the `GetStdHandle` initializer, and the `CreateFileW` and `::open` calls in the file helpers. They are hard to review side by side and in narrow editor panes. Please bring these files in line with a narrower line width, consistently across the Windows and POSIX sources. Nothing about how the programs behave may change. Only the layout of the code should differ, so the result reads evenly and future diffs stay small.

In `StarteKindUndWarte` several statements sit on single lines that exceed the width I want. These are the `std3` initializer with its three `GetStdHandle` calls, the `listeOk` expression that chains `InitializeProcThreadAttributeList` with `UpdateProcThreadAttribute`, the `CreateProcessW` call, and the `if` that tests `grenze.laufzeit` against zero before calling `WarteBis`. Where they already wrap, they wrap under the old, wider limit, with continuation lines aligned far to the right after the `=`. The same pattern appears in the lock helper `Sperre`, the `Lesedatei` constructor and `LegeDateiAn`.

The cause is only the column limit these lines were laid out for. Once the limit is narrower, each of these statements no longer fits, and the old alignment pushes the arguments too far right. I want the layout to follow what the formatter produces at the new width. I expect that to be mostly one of two forms. In the first, the statement breaks after `=` and the expression continues on the next line with a normal continuation indent; this is what `listeOk`, `ok`, the `Lesedatei` handle and the `fd` in `LegeDateiAn` get. In the second, the argument list simply wraps one argument earlier; this is what `Sperre` and the `std3` initializer get. The `if` condition breaks after `&&`, so `!WarteBis(...)` starts its own line.

I could shorten the lines by hand with intermediate variables, for example pulling the `UpdateProcThreadAttribute` call or the `flags` argument out. That would mix small refactors into what should be a pure layout change, and it would invite disagreement with the formatter the next time someone runs it. I want the formatter's output and nothing else, so the result is reproducible. The width itself probably belongs in the project's formatter configuration. That still needs a look, and if it lives there it changes along with these files.

For edge cases, I check that no token, operator or argument order moves. The short-circuit of `&&` in `listeOk` and in the `laufzeit` check must read exactly as before. The conditional `anzahl > 0 ? TRUE : FALSE` and `flags` stay in the same argument positions of `CreateProcessW`. The comments next to these statements stay where they are. The files need the same treatment in both the Windows and POSIX sources so the style does not split by platform. Any other files with lines over the new limit probably need reformatting too, so one formatter run over the tree is better than editing by hand.

No test can observe this. What matters is that everything still compiles on both platforms and that the existing tests for process start, timeouts, locking and file creation pass unchanged. A formatting check in the build, if the project has one, should pass with the new width, so that later edits do not drift back to the old layout.